Failed image loads and saves now say only "cannot open file" or "cannot write file". They should also name the file and give the system's reason. Tests for that need to produce a full disk or a read-only file system, and those are failures a test process cannot normally cause.

The test support header offers file reading and writing, Run_In_Child for settings that must not outlive the test process, and program running. It has nothing that gives a test a disk with no space left or a file system mounted read-only. Those are the failures whose reasons ("No space left on device", "Read-only file system") the new messages must report. A resource limit can give "File too large", which the existing full-disk test now expects, but it cannot give these two. So I am adding mount helpers to be used inside Run_In_Child. Enter_Own_Mounts unshares the mount namespace and makes "/" recursively private, so nothing mounted leaks out. Mount_Tmpfs sets up a small tmpfs, Remount_Read_Only makes it read-only, and Fill_File_System fills it to ENOSPC and then truncates to leave `pages_left` pages free.

The fill has edge cases. A final partial write leaves part of a page, so I count whole pages only. It fails when the disk never reports ENOSPC or when fewer pages were written than were asked to be left. Unprivileged runs must skip rather than fail, so Why_No_Own_Mounts tries the namespace in a child and returns "" or a reason built from the child's errno. Tests should check each save format and the load dispatcher for the exact "name: reason" text.